The test sources and a small part of the command-line mail code don't match the layout the project's formatter produces, so every formatter run rewrites them and buries real changes in whitespace noise. Bring these files to what the formatter emits, so that a formatting check passes and later diffs show only real edits. While doing this, also drop three tests that are no longer wanted in the suites: the PMBA writer into a missing folder, the receive monitor with an empty stored folder, and the file-mail parse that hands back partial fields.

Today the PMBA tests, and the neighbouring tests for routing, the monitor and file mail, are laid out by hand. Long `+` chains that build expected byte arrays break before the operator, with a leading `+` on the next line. Long parameterised cases such as the `BadMail` entries pack several arguments onto each continuation line. The `cases[]` table in `PmbaDetect` puts one entry per line. The formatter the project uses does none of this. It keeps `+` at the end of the line. When a braced case holding a nested braced argument cannot fit its arguments on one line, it puts one argument per line. It also packs short table rows side by side. Because the sources and the tool disagree, the whole file changes whenever someone formats it.

The fix is to apply the formatter's own output and not touch any logic. I am not going to tune the formatter's options to match the hand layout, for two reasons. The same style is already being applied across the other test files and to `pmbaCreate` and `registerMailCommands`. And a configuration tuned to one file's quirks would drift again. So the expected-value expressions in `SmallestMailIs42BytesLaidOutByteForByte`, `withNameField` and `pmbaMail` change only in where their lines break. Arguments such as the long `PMBA_CreateBinaryMail` call in `RoundTripKeepsFieldsAndBytes` are simply reflowed.

One spot needs care: `QByteArray("\x80" "a")` in `WritesTheCodePageByteCountNotTheCharacterCount`. The two adjacent literals are deliberate. Written as a single `"\x80a"`, the hex escape would swallow the `a` and give a different byte. The formatter breaks the pair onto two lines. That looks odd but keeps them as separate literals, so the bytes are unchanged. I must not "tidy" it back into a single literal.

In the `PmbaDetect` table, the formatter puts two rows on a line. The `// 7 bytes` comment then ends up trailing a line that holds both the `"PMBA"` and `"PMB"` rows. It still sits next to the seven-byte case, so I accept the formatter's result rather than fight it with guard comments. The parameter names passed to `INSTANTIATE_TEST_SUITE_P` stay the same, so the generated test names do not move.

Three tests go away. They are `WriterIntoMissingFolderFailsWithItsPrefix`, which checks that writing into a missing folder yields a `kWriteErrorPrefix` message with a critical icon. Next is `EmptyReceiveFolderShowsTheMonitorsOwnMessage`, which expects "Error: Folder path is not set!" when `receive.dat` holds an empty line. Last is `FailedDataStillHandsBackTheFieldsReadSoFar`, which expects `to` and `fileName` to survive a failed Base64 decode. Removing them is part of the requested scope. Before I do, I still need to check whether other cases cover any of that behaviour, and whether a code path is left with no test at all. I should not claim coverage I have not confirmed.

Verification is mostly mechanical. Running the formatter over these files again should produce no changes. The remaining suites should build and report the same case names as before, minus the three dropped tests. Every expected byte array must be the same value it was. The `\x80` case is the one I would watch most closely.